The update can download a file of any size and go on to read it as a database. A download bigger than any real database should be turned down on its size alone, before it is read. The user should get a clear "too large" message, and the installed database and the program folder should stay untouched.

Today the updater probably fetches the file, keeps it beside the target and hands it to LoadThreatDatabase to check that it is a real database. Nothing bounds the size first, so an oversized download would be read into memory in full. I want the limit kept in one place, kLargestDatabaseBytes, and checked against the file's size before any read. The loader can then report it through its outcome with tooLarge. I prefer this to reading everything and rejecting afterwards, or to cutting the read off partway: a size check costs nothing and never half-parses a file. The boundary is exact. A file of exactly kLargestDatabaseBytes is still read, and one byte more is refused.

On the update side, a refusal has to look like any other failed download. Run returns false, and the window shows kUpdateDownloadingText followed by a new kUpdateTooLargeText. The test pads a valid database with encoded blanks, so its size is the only reason to refuse it. The test then pins that the old target bytes survive and that the program folder holds only new-pests.db, so the temporary download must be deleted.